The plug-in test fixture checks at teardown that every art, layer and artboard handle has been let go. It does not check the host-side wrappers: dictionary, array, entry and unique-id wrappers that are still registered, unique-id scopes left open, or host references released twice. These leaks and double releases can slip through silently. Every test should fail if any wrapper outlives the test, a scope stays open, or the simulated host sees a reference released more than once.

Today TearDown checks that the core handle globals' artRegistry, layerRegistry and artboardRegistry are empty, then shuts the app down and checks totalOutstandingAcquisitions. The wrapper side of the plug-in keeps its own registries in its PluginGlobals: dictionaryWrappers, arrayWrappers, entryWrappers and uidWrappers. PluginGlobals is also gaining uidScopeDocument and uidScopeDepth. Nothing here looks at any of these. Entries, dictionaries and unique ids are now adopted from host references and registered through shared helpers, so a missed release or a double release is a real risk. I want the fixture to catch it.

In TearDown, before shutdown while the globals are still alive, I reach the wrapper globals through the accessor the HostRefs header provides. I assert it is non-null, then expect each wrapper registry to have size zero and uidScopeDepth to be zero. Outstanding acquisitions only show references that were never given back. A double release is different, so I also want the simulated host's own audit: hostsim::Counted exposes auditFailures. I reset it in SetUp, before connecting, so an earlier test's failures don't leak into this one. That needs the hostsim containers header and the aip HostRefs header. The check should catch any test that forgets to release a wrapper, leaves a scope open, or hands the host a reference twice.